The push-to-talk test rig always speaks one long fixed sentence, and tests that wait for the whole playback are slow. When no own key is used, a caller can also press before the app trusts the input-method side, and that press goes unheard. Tests should use a short phrase by default, the latency benchmark should keep its longer sentence, and setup should only report success once presses will count.

Right now setUp(bool ownKey) always synthesises the sentence "明天下午三点开会，请准时参加。" through makeSpeech. Every test then waits for all of that through playSpeech. I'll let the caller pass the phrase, with a short "明天开会。" as the default, so the usual tests speed up. The latency benchmark passes the long sentence explicitly so its figures still come from the same speech. A default argument keeps the existing callers compiling. The check that m_speechMs is over 1000 ms stays, and a short phrase probably still clears it, but that needs a look.

The second problem is a race. Presses from the native input-method side only count once the app has checked who that side is. If a test presses before the event loop has ever run, the press is lost. So when ownKey is false, setUp now waits with QTest::qWaitFor, up to 10000 ms, until nativeSide().present(). If it never appears, setUp returns "the input-method side was not found on the bus". That needs PushToTalkState to give read access to its ImeNativeSide. Tests should pin down that a press made straight after setUp is heard.